Several effects' tests repeat the same loop: make allocation n of the start step fail, then check for out-of-memory, no message, and every block freed. The copies have drifted. Some count failures and some count n, and caps and message checks differ. I want one shared routine that every effect uses.

Each test now builds a TestHost and prepares it. It calls platform::test::failAllocation(n), runs selectorStart, clears the failure and calls selectorFinish. Then it compares liveBlockCount with a base taken before the loop and stops when start returns 0. The bounds differ (ASSERT_LT at 100 or 500). Only Tindle and Quorn check that messages is empty. Tindle asserts n == 10, meaning the successful start, while Fennow and Zarrow count failures. I'll add a routine that takes a host factory returning a unique_ptr. That way every attempt gets a fresh host and the routine can destroy it before counting blocks. It returns one record per failed start: the allocation number, the result, the messages copied before reset, and whether the block count is back to where it was before the host was made.

A failed prepare gets its own entry and ends the list, so it cannot loop. A default limit of 2000 replaces the ad hoc caps. Assertions stay in the test kit, so the routine reports and does not judge. The header needs <memory>. The callers must switch to counting records, so Tindle's 10 becomes 9 failures.